Opening a model named on the command line blocks startup: InitInstance reads the whole file before the main window appears. The window should show and respond while a large model loads. Callers that need the loaded document, such as this program's main, must still start only after the read finishes.

Today InitInstance calls OpenDocumentFile synchronously when a path is given, so the document is complete by the time it returns. This main then takes MainFrame() and carries on, assuming the model is there. Once the app starts a new document, shows the window and reads the file on a worker thread, that assumption breaks. Main would go on with an empty new document, and whatever it does next would run against the wrong model.

So right after InitInstance succeeds, I spin QCoreApplication::processEvents in 50 ms slices until motion.Reader()->Busy() is false. Pumping events rather than blocking on a join lets the read's completion be delivered on the GUI thread and the window keep drawing. That needs the ReadAside header. The other drivers get the same loop, and the test session uses QTRY_VERIFY_WITH_TIMEOUT. Reader() is probably non-null whenever InitInstance returns true, since the reader is created before autosave. A test should check that the model from the argument is the one in the document before the exposure wait.